Opening a database today only checks that an SQLite file exists. A file that is not a database, or is some other program's database, is opened in write mode and switched to WAL before anything else looks at it. A database made by a newer or older program version is also opened. When something goes wrong, the operator gets only the driver's raw text.

The program should refuse such a database before writing anything to it, say plainly why it refused, and still let the upgrade tool open older versions. Callers also need to tell when a save was refused by a unique index.

Right now `open(bool forSetup)` has two checks of its own: a problem in the settings is a failure, and outside setup, a missing SQLite file is a failure. After that it sets the database name and busy timeout and opens read-write. Then it runs the dialect's `sessionStatements` and creates the work tables. Nothing checks whether the file is an SQLite database or whether it holds our schema at the right version. Probably the journal-mode switch is among those session statements, and that means a stranger's file is modified merely by pointing the program at it. Every failure ends up as one string in `m_lastError`, so a caller cannot react differently to "missing", "too old" and "server unreachable".

I'll replace the boolean with an `OpenMode` enum, because there are now three behaviours. `Use` accepts only the current version. `Upgrade` accepts anything up to the current version, and the upgrade tool and test helpers that read old databases need it. `Setup` skips the check and may create the file. A second bool would be unreadable at call sites. The failure cause becomes an `OpenFailure` kept in `m_openFailure`, and `describe()` turns it into operator words. The enum lives in `Dialect.h`, since the dialect is what classifies driver errors through `classifyOpenError`. That also means this header includes `Dialect.h` instead of forward-declaring the class. `failOpen` records the cause, combines the description with the driver detail, and closes the connection.

For SQLite the check has to happen on a read-only connection (QSQLITE_OPEN_READONLY), so a foreign file is never touched, not even by WAL. I'll let SQLite itself read the header instead of opening the file with our own descriptor, because closing such a descriptor would drop POSIX locks that another connection in this process holds. After the check I close that connection and reopen normally. PostgreSQL connections write nothing, so there the check runs on the real connection. `checkSchema` uses the dialect's `tableExistsSql` to look for tarvo_schema, and a prepare failure there is classified too, which is how an encrypted or garbage file shows up.

Separately, I'm storing the `QSqlError` next to the text so that `lastErrorIsUniqueViolation` can ask the dialect. `setError` gets a `QSqlError` overload, and the string overload and `clearError` reset the stored error so that it never goes stale. `beginTransaction` goes through the dialect's BEGIN so SQLite can use BEGIN IMMEDIATE. `Transaction` needs to call it, and that still needs a look. Tests should pin down several things:
- a missing file, a non-database file and a database without our table each fail with the right `OpenFailure`;
- a foreign file stays byte-identical after the attempt;
- `Use` refuses an older version that `Upgrade` accepts;
- `Setup` still creates a fresh file.